A push thread that runs its own loop has no orderly way to end. Work posted to it before shutdown can be lost. If a block on the thread is waiting inside a nested turn of the loop that nothing will end, such as a wait for a reply that never comes, the thread never exits. Shutdown needs to run the already-posted work within a time limit, then end the thread for certain, including a thread stuck in nested turns. Work posted afterwards must be dropped. A second shutdown, or a shutdown of a thread that has no loop, must do nothing.

A PULSEThread built in Alive mode owns a RunLoopThread and a RunLoop. close() and closeMySelf() exist, but neither drains the posted work and then joins. One requestExit only ends the innermost turn of the loop, so a block parked in RunLoop::current().run() keeps the thread alive. I plan to add finish(drainLimit). Under m_mutex it takes the RunLoopThread, which makes a repeat call a no-op. It returns early when there is no loop, or when it is called on the loop itself, since joining from there would deadlock. It then performs a block that sets m_closed and fulfils a promise, and waits for that future up to drainLimit. Because the loop runs work inside nested turns, the drain can finish even while the first block is still parked. After that it joins on a separate async task and keeps calling requestExit every 10ms until the join completes. That peels off one nesting level per call without my having to know how deep the thread is.

The test posts a block that increments a counter and enters a nested run, then posts a plain increment, and calls finish. It checks that both blocks ran and that the nested run returned. It then checks that invokeMethodWithTarget still returns true after finish, but that its block never runs. It also checks that a second finish and a finish on a Normal thread do nothing, and that destroying the thread leaves the counter at 2.